Other parts of the engine need to visit every live picture record, not only pictures that currently own a texture set. Today each loop over pictures repeats the same handle-table walk and lookup. We want one shared way to iterate all pictures in slot order.

Today ReleaseAllPictureTextures and ForEachTextureSet each call Table().ForEach, resolve the handle with LookupPicture, read textureSet, and skip null sets. That is the same walk written twice. There is also no way to reach records that lack a texture set, which the graphics startup and shutdown work around this change will probably need. So I'll add a public ForEachPicture that takes a std::function over PictureRecord*. I'm using std::function rather than the plain function pointer ForEachTextureSet takes because callers will want capturing lambdas. ForEachTextureSet then becomes a thin filter over ForEachPicture that keeps its null check and its function-pointer signature, so existing callers stay the same. ReleaseAllPictureTextures calls ForEachTextureSet with a captureless lambda, which converts to that pointer type.

The header needs <functional> and the new declaration, documented as covering every live picture in slot order. The slot order comes from the handle table, probably, and is worth confirming there. A test should check three things. ForEachPicture visits every live record exactly once, including ones with a null textureSet. ForEachTextureSet never passes a null set. After ReleaseAllPictureTextures, every tile texture is null.